Copying or assigning a small_string always makes an out-of-line call and goes through the range-assign path, even when both strings are short and stored inline. The tools copy many short names, so this common case should be cheap and inlineable, with the same results as today.

Today small_string_assign and small_string_copy_construct live in the source file. Assign returns early for self-assignment and otherwise calls small_string_assign_range with the other string's cstr and length. Copy-construct zeroes the bytes and then assigns. So even a plain inline-to-inline copy goes through a non-inlined call plus the length and pointer logic. The inline layout keeps the text and the length byte in one fixed `bytes` array. When neither string is heap-backed, copying that whole array is correct. Whatever sits behind the terminator is unused, so it does not matter that it gets copied too.

I move both functions into the header as inline. Assign keeps the self-check, adds the fast whole-record copy when both sides are inline, and hands everything else to a renamed out-of-line small_string_assign_slow_ that keeps the old body. I use memmove, not memcpy, because the contract allows `other` to lie inside s's storage. The header has no <cstring>, so I use builtins. Copy-construct still zeroes first, so the heap flag reads as inline, and then it takes the fast path whenever other is inline as well. Tests should cover inline-to-inline, inline-to-heap, heap-to-inline, self-assignment, and length and cstr after each.